Several test fixtures each make and clean up their own temporary folder. They do it by calling mkdtemp on a pattern under the system temp folder, writing files with ofstream, and calling remove_all on teardown. The platform files tests, the network adapter tests and the file-system test tree all carry near-identical copies, and the copies have drifted. Only the file tree restores permissions before removing, for example. I want all of them to share one temporary-folder helper for making, writing and removing. That way the clean-up rules live in one place, and the platform files tests read more simply.

In PlatformFilesTest, SetUp builds a "corvalo-map-XXXXXX" pattern under temp_directory_path and asserts that mkdtemp succeeds. TearDown calls remove_all. A local Write helper joins root and a name and dumps bytes through an ofstream. The adapter tests and FileTestTree repeat the same dance with their own prefixes. FileTestTree also loosens permissions so that read-only folders don't block removal. Nothing in the platform test itself is wrong, but the duplication is the problem.

I'm moving these fixtures onto support::TempFolder, which is constructed with a prefix and exposes Path() and Write(name, bytes). Write returns the written path, so Open(folder.Write(...)) still works. I keep root as a const string taken from folder.Path(). Declaration order guarantees folder is constructed before root is initialised, so that read is fine. The listing test still builds paths from root for create_directory and the symlinks, so keeping root avoids churn there. I don't keep SetUp/TearDown wrappers, because member construction and destruction already handle the lifetime. The one behaviour change is that a failed mkdtemp no longer fails through ASSERT_NE in SetUp. How the helper reports that failure probably needs a look.

The empty-file case depends on Write("empty", "") really creating a zero-byte file, so that Open reports "empty file" and not a missing-file error. I'll check that the helper writes in binary mode, because the "ab\0cd" content has an embedded NUL. The ListDirectory test writes "b", "B" and "a" and expects byte ordering, so the helper must not normalise names. The other fixtures move in step: FileTestTree relies on TempFolder for the permissive removal, and the adapter fixture uses a FakeNetworkAdapters helper. The existing assertions should pass unchanged. That is the check that the helper keeps the old semantics.